The context-menu extension's `Initialize` reads the CF_HDROP file list from whatever data object it is given. That is often another program's, and the block it hands over can be malformed. Today the tests only cover a `GetData` that fails or returns a null handle. We need coverage for several kinds of bad input: a stream instead of an HGLOBAL, a block shorter than its header, an offset past the end, and a list with no closing NULs, including one that runs to the very end of committed memory. Each must be refused with E_INVALIDARG, and the extension's state must stay untouched. ANSI lists from older programs must keep working.

Right now this file defines its own `broken_data_object`, a full `IDataObject` whose `GetData` either returns a chosen failure or returns success with an HGLOBAL medium whose handle is null. It counts how often it is called. The shared test support has a separate `hdrop_object` that stores one HGLOBAL and hands out copies of it. That object can only produce well-formed wide lists built from paths, so neither object can express the malformed blocks I want to feed in.

Another program's data object can hand back almost anything. The medium may be a stream rather than an HGLOBAL. The memory may be smaller than a `DROPFILES` header. `pFiles` may point past the end of the block. The name list may lack its terminating double NUL. A reader that trusts the block walks off the end. If the block happens to end where committed memory ends, the read faults inside Explorer. I want tests that show each of these is refused. Whether `Initialize` already checks all of this still needs a look. The tests will tell.

I don't want to grow `broken_data_object` with one mode per case. Instead, I'll turn the support object into one whose CF_HDROP `GetData` calls a supplied function that fills the medium. On top of it I'll add a helper that serves fresh copies of raw bytes, and another that builds the bytes of a wide drop block, so tests can start from a valid block and damage it. The local class then goes away. Its two existing uses become lambdas: one counts calls and returns E_FAIL, the other fills a TYMED_HGLOBAL medium with no handle.

The end-of-memory case is the fiddly one. My approach is to start at a 1 MiB `GlobalAlloc` with GMEM_FIXED, because large blocks get their own pages. I use `VirtualQuery` to find the slack between the block's end and its region's end, and to check that the address just past the region is not committed. I keep trying, growing the size by the slack, for up to 8 attempts. Rejected blocks are freed afterward. Once a block fits, I copy the header in, point `pFiles` so the list ends on the last byte, and copy the list there. The handle is handed out once, because the callee frees it. If placement fails, the test asserts rather than silently passing. For the stream case, I create an `IStream` on an HGLOBAL and AddRef it for each hand-out. Afterward, an AddRef/Release pair returning 1 shows the medium was released. The unterminated list drops the two closing wide NULs and appends 64 'A' bytes. The header-only block sets `pFiles` to 4096, and a one-byte-short header covers the smallest case.

For every case I check E_INVALIDARG and that nothing moved. `path` must be unchanged, and `list.entry_count` must stay at the count left by a `QueryContextMenu` that returned 11. I also set `config.MaxMenuItems` to 12345 first, since a reload would restore the default. That way any premature config reload shows up.

Finally, an ANSI block with `fWide` left zero, naming a real file in the test directory, must still initialise. Its path must come through widened. That guards against over-tightening the checks.